The PATH-override helper that the launch tests use to put a folder first on PATH, or to make it the whole PATH, exists only inside the launch test file. Other test files need the same control over PATH. It should be shared and reusable, not copied into each file.

Right now PathScope lives in an anonymous namespace in the launch test file. It saves the old PATH with qgetenv and calls qputenv. The new value is either the folder alone or the folder, a colon, then the old value. The destructor puts the old PATH back. Copying any of that into other test files would let the copies drift apart. So I'm moving the class into the shared test helper header, next to the class holding records_. That header needs a QByteArray include, and it has to spell out std::filesystem::path because the fs alias is local to the .cpp. I'm also deleting copy construction and copy assignment. A copy would restore PATH twice, and in an order that is probably wrong, so a non-copyable scope is the honest shape.

The launch tests keep using PathScope unchanged, since the behaviour is the same. This file should probably still reach the header through its existing include, but I'll check that. The reflowed string continuations here and in the logo and browser tests are just formatting. I'll confirm the launch tests still get the same "Cannot start \"xdg-open\"" error when PATH is limited to the folder.